The screenshot-set test for a folder found in any letter case, and a missing folder counting as empty, leans on the real clock and on the file system the test happens to run on. Under the stricter rule for when a folder's stamp may be trusted, it should pin down the remembered-missing case the same way on every machine.

The test first loads screenshots while the screenshots folder does not exist and expects an empty view and a count of zero. Then it writes screenshots/mygame01.jpg, and presumably expects that file to be found. Whether "missing" is remembered between those loads now depends on whether the emulator folder's stamp vouches for it. A stamp vouches only on a volume whose times step finely, and only for changes settled before the read. So on a coarse-time volume, or when the folder changed in the tick of the read, nothing is remembered. The test would then pass without ever exercising the remembering path.

I pin that down with a platform::TScopedChangeClock for the whole test. It reads a clock far ahead (1 << 62 ns) and gives every volume a fine 1000 ns step, so the stamp always vouches. What the test must still show is that creating the folder later moves the emulator folder's stamp, so the remembered "missing" gives way and the new file is seen. I add a comment saying so and include platform/Unchanged.h.